During a synchronisation, the creator and owner origin of every object sent or applied is looked up in the origin-id map. Each lookup, by identifier or by index, takes the shared table's lock, even though the same few origins come up again and again. These repeated lookups should be cheap for the thread that holds the store lock. The answers must still always match the table: after copies add origins, after the map is pointed at another file, and after the file is read again.

Today `getOriginIndex` and `getOriginId` always go to the shared `Table`, and both take its mutex. `getOriginId` takes a `shared_lock` for every call. A synchronisation does this for every object, with the same creator and owner each time. The map already knows the store lock, `m_pLock`. A thread that holds that lock is the only one that can touch a small per-map memory of recent answers, so that memory needs no lock of its own. I keep a ring of four recent answers and consult it only when `answersHere()` is true, meaning the current thread holds `m_pLock`. I still need to confirm that `CriticalSection` offers `isHeldByCurrentThread`. Other threads go straight to the table as they do now. I don't put the memory in the table, because there it would need its own synchronisation again.

Kept answers must follow the table. Growth is harmless, since the table only appends and copies share the same table. A reload through `read()` can reassign indices, so the table gets an atomic `generation` that each reload bumps. Kept answers are trusted only while the generation matches. `setDirectory` swaps `m_pTable`, so it must forget the kept answers. There is one subtle case: a file may list the same identifier under two indices. An answer learned by index must then never answer a lookup by identifier, which is why each answer records `byId`. The empty identifier still maps to 0, index 0 is never kept, and an index lookup that the table fails to answer is not remembered.

The test should hold the store lock and ask in both directions twice. It should cover an origin added through a copy, pointing the map at a file with a different order, and reloading a replaced file. It should check that a thread without the lock agrees, and that a duplicated entry doesn't change the by-identifier answer.